Users can work out an encounter's creatures elsewhere in the ledger window, but they then have to switch to the award composer by hand and re-enter the group before recording an XP award. The ledger should carry a chosen encounter group straight into the award composer. It should bring that tab forward and put focus on Record Award. It should also tell the user, in the status bar and for screen readers, what was composed and what to do next.

Right now LedgerWindow's status bar is the UI member named statusBar. It is used to hold readOnlyLabel_ as a permanent widget, to clear messages in openCampaign, to show messages in tell(), and to read back the current message in statusText(). That name is probably going to clash with QMainWindow::statusBar() once more code in this class touches the status bar, so I'm renaming the form object to ledgerStatusBar and updating every use. The form file and any tests that look up the widget by object name probably need the same rename, and I still need to check those.

The main addition is a LedgerWindow handler that takes an award::Group. It switches composerTabs to awardComposer, calls compose(group) on it, and puts focus on its recordAwardButton(). Then it goes through tell(), not the status bar directly, so the message is also sent through announcer_ for assistive tech. The message names the creatures via award::creaturesText and tells the user to check the preview before recording. I'm deliberately not recording the award automatically, because the user should confirm the preview first. The composer probably needs public compose and recordAwardButton accessors, and the header needs the declaration. It also still needs to be wired to whatever emits the encounter group. A test should check that the award composer tab becomes current, that Record Award has focus, and that statusText() matches the composed message.